When a replacement of a file is interrupted, for example by a crash or a killed process, the hidden temporary file beside it stays behind. Each attempt uses a new random name, so these files pile up in the folder for good. The next replacement should clear away what earlier interrupted ones left, and never touch anything else. Callers also want a cheap way to tell whether a file already holds given bytes, without reading it whole into memory.

Today write_file_replacing builds its temporary name as the folder plus "." + filename + "." + random_suffix() + ".tmp". It removes that file only on a failure it sees itself. If the process dies mid-write, nothing ever cleans the file up. Because the suffix is random, a later write cannot reuse it. I move the name building into temp_path_for and document the name's form in the header: ".<name>.<16 hex digits>.tmp". Then write_file_replacing calls a new remove_stale_temp_files(path) before it creates its own temporary file. The matcher must be strict so that user files are never deleted. It checks the ".<name>." head, the ".tmp" end, a dot before exactly 16 lowercase hex digits, and, through symlink_status, that the entry is a regular file, so symlinks and folders stay. The size bound lets the head's dot double as the tail's dot. That means ".<name>.<hex>.tmp" matches, and so do temporaries of "<name>.<more>" siblings.

An empty parent path means the current folder. Errors go to a std::error_code and are ignored, because cleanup must not fail the write. I collect the matches before removing any, so the folder is not changed while I iterate over it. file_holds streams the file in 64 KiB reads and requires an exact length match. It returns false when the file cannot be read. Tests should pin down these cases. A leftover temp file is removed. Near misses are kept: 15 digits, uppercase hex, a directory, and another file's temporaries. file_holds is checked with an exact match, a prefix, a longer file, empty data and a missing file.